The print command and the print buttons in the schedule and coupon-overview windows block while their dialogs are up. The output chooser, the coupon overview, and the system print dialog each run a nested wait until closed. The module then cannot be unloaded cleanly with one of them open, and the caller is stuck inside the click. These dialogs should open without waiting. They should stay modal, and the module should stay busy while they are up. The chosen action should follow once the dialog is answered. If the module is unloaded meanwhile, the dialogs should go away and nothing should follow.

Today `SkrivUt` builds a `Tutskrift` on the stack and runs it through `platform::kjorDialog`. Depending on `valg()` it then either calls `Spilleskjema` or shows an hourglass and calls `visKupongoversikt`. `TVisSpilleSkjema::skrivUt` does the same with a stack `QPrintDialog` on a high-resolution `QPrinter`. Only after acceptance does it paint each PDF page scaled into the viewport. Every one of these is a nested wait, so control does not return from the click until the dialog closes. That is the cause.

For the chooser I allocate `Tutskrift` on the heap and hand it to `platform::apneDialog` with the main window as owner. A callback takes the answer, returns on anything but Accepted, and otherwise runs the chosen path. It captures `hoved` by reference and the dialog pointer. That depends on `apneDialog` keeping the dialog alive until the callback has run, which I still need to confirm there. The `Timeglass` moves inside the callback, because the wait it covers is now the overview building its listing, not the chooser.

For printing I use a shared `velgSkriver` helper in a new `Skrivervalg.h`. It takes the window, the printer resolution, and a function to run on the set-up printer. The page loop moves into that function unchanged, so the `QPrintDialog` include goes away here. The coupon overview's `TMainForm::skrivUt` uses the same helper with `ScreenResolution` and a new `skrivPa`. I use the helper rather than repeating `apneDialog` plus a heap `QPrinter` in each window, because the printer's lifetime has to match the dialog's and that is easy to get wrong twice.

Elsewhere, `visKupongoversikt` itself becomes non-waiting, and `feil` calls take a parent and callback. Existing tests that call `SkrivUt` or `visKupongoversikt` must now wait until `ventendeDialoger()` is zero before checking. New tests should pin several things. After the click, the chooser is up and modal, the module reports busy, and no overview has appeared yet. Accepting "Kuponger" then opens `MainForm`, and closing it clears busy and the pending count. Unloading with the chooser open removes it and opens nothing. For both windows, an accepted print dialog set to PDF output writes the file only after the dialog is answered, never inside the click, and a cancelled one writes nothing.